The exam-group dialog's source, and its tests and helpers, are laid out inconsistently. Some of it is wrapped at a narrower width than the rest. Continuation operators are aligned by hand in some places and not in others. Trailing comments are padded with varying runs of spaces, and one-statement case labels are split over two lines. Every edit to these files therefore picks up unrelated whitespace noise. I want all of this code brought into the project's single automatic formatting style, so a format check passes cleanly. Nothing may change in behaviour or in any user-visible message text.

The dialog code in front of me follows an older, narrower layout. The `CodesUsedUp` constant is split after its `=` even though it fits on one line. The `QDialog` base-initialiser wraps its window flags onto a second line aligned under the first flag. In `cmdXoaDL_Click` the guard condition and the confirmation question are broken across lines, with the `+` operands aligned to the first operand. Case labels whose only statement is `break` sit on two lines, and the comment after the early `return` in `cmdCapNhat_Click` is padded with three spaces. The other files touched alongside show the same habits in different spellings. Some break after `=`, some pad trailing comments to a column, and an empty fixture class is written with `{}` on one line. None of this is wrong as code. It just disagrees with what the formatter now produces, so every edit drags whitespace churn into review.

The need is purely mechanical: run the project's formatter over these files and accept its output. The rules the new layout follows are visible in the result. Lines are joined up to a wider limit than before. A wrapped binary expression puts the operator at the start of the continuation line and indents it by a fixed four spaces, rather than aligning it under the first operand. Where an assignment must wrap, the break goes before the `=`. Short case labels collapse onto one line. Trailing comments get a single space. Empty class bodies put their braces on separate lines. When a call's trailing string argument does not fit beside its first argument, the formatter moves it to its own line aligned under the first argument. That is why the two `ShowMessage` calls for `HasSubjects` and `HasCandidates` grow rather than shrink.

I could instead tune the formatter settings to reproduce the current hand layout and leave the files alone. But the files already disagree with each other: some break after `=`, some pad comments, some align operands. No single configuration describes all of them. Reformatting once to the configured style is the only way to reach a state where a format check can be enforced. Hand-editing only the lines that bother me would leave the check failing elsewhere. So I reformat the dialog source, its header, the exam-group helpers and their header, and the test files together. I keep this separate from any behavioural work so the history stays readable.

The main risk is in the string literals. Many carry Vietnamese text and markup such as `<b>`, `<nb>` and `<bo Đó&ng>`. A formatter must not split or rewrite the inside of a literal. Where a message is already made of two adjacent literals, as in the two delete-refusal messages, only the whitespace between them may move, and the concatenated text has to stay byte-for-byte the same. I should also check that multi-byte characters do not throw off where lines get joined. That would be cosmetic only, but worth a glance before accepting the output.

Beyond layout, nothing else should change. The control flow of `cmdCapNhat_Click` and `cmdXoaDL_Click` stays as it is, and so do the switch over `DeleteResult`, the exception thrown for `NotFound`, and the help context value. Any generated UI or build files are unaffected as far as I know, though I will confirm the build still succeeds.

For verification, no new test is needed because no behaviour moves. The existing dialog tests compare button states, box contents and listed names. The exam-group tests compare next codes and stored values. All of them should pass untouched, and that pins down that no message or logic drifted. I will also rerun the formatter on the result and expect no further changes, so the files are stable under the configured style.